When a disk image is cut short, or is one segment of a multi-part set opened by itself, a partition whose start lies beyond the image's end is skipped without any word. The user should be warned that this partition lies past the end of the image and is not read, since that means evidence is missing. The warning should appear whichever volume is being read.

OpenImageInput walks input.others only when partition is 0 and no offset was given. In that loop the only warning it gives is for a BitLocker-encrypted partition, the encrypted system volume beside the recovery partition. A partition that the partition table lists but that starts beyond the image's size is dropped without notice. The cause is that the loop is gated on the default-volume case, and only the BitLocker kind is ever examined. I assume the partition scan can tag such entries with a new VolumeKind, kPastImage; that tagging is a change elsewhere that still needs a look.

I move the partition and offset condition onto the BitLocker branch only, so that warning behaves as it does today. The past-image warning then fires for any choice of volume. I build the shared "The partition at byte offset" prefix once and quote input.image->Size() so the user sees where the image ends. Tests should pin that the past-image warning appears with an explicit partition or offset. They should also check that the BitLocker warning still appears only in the default case.